The corner picture helper always places a picture at 0.5 inches from the top of the page. New printouts, such as the statistics page and the person detail record with its picture file, need that picture placed lower on the page. Existing printouts must keep printing exactly as they do now.

PrintCornerPicture looks up the picture file in the pictures folder, sizes it with PrintedPictureSize, and draws it at PictureLeft and a file-local PictureTop constant of 0.5. There is no way for a caller to choose the vertical position. The new statistics output uses a first-page top of 0.75, and the person detail record is gaining a picFile field. Either printout may need the picture drawn at a different height, and a second copy of the helper would be wasteful.

I am adding a top parameter that defaults to 0.5. The existing call sites stay unchanged and keep the old position. The PictureTop constant then goes away, and drawPicture uses top for both the upper edge and the upper edge plus the height. The left edge stays fixed at 5.6, because no caller needs to move it. The comment should now describe `top` instead of 0.5. A test should pin down two things: the default call still draws at 0.5, and an explicit top shifts both vertical edges while the size stays the same.